Saving a server script has two problems. When the server refuses the save, the window stays modified but the user is never told why. When another stored script already has the same name, the save can read back the wrong script instead of the one just stored. A failed save should show a message naming the script and the server's error. A successful save should keep the window bound to its own script and text.

Today OnSaveDocument stores the database and returns FALSE quietly if the server is missing or StoreObjects fails. If the store succeeds, it reads the script back with GetObjectByName using the script's name. Names are not unique. With two scripts both called "Twin", the read-back can pick up the other one, and then the window's text and object don't match what was just written. The existing test only checks that a refused save returns FALSE and leaves the document modified and new. It never checks that the user hears about it.

The production fix reads back by the ID the script had before storing, then looks it up with FindStoredScript. Any failure in the store, the read-back or the lookup shows one exclamation box: "The Server Script \"<title>\" could not be saved on the server (error N)." If the server answered but the object is missing, the code used is the server's "no such object" status. I prefer the ID to the name because the ID already identifies this object and needs no uniqueness rule.

In this test file I rename the refused-save test so it also expects the message. I capture it with AnsweredBoxes and assert there is exactly one box whose text starts with the fixed prefix. I leave the error number out, since a killed server may report different codes. A new test saves a first "Twin", creates a second with different text, and checks that the second has a different ID. After saving, it must keep its ID and its blob must hold "Print 2", not the first script's bytes. The header comment needs updating to list this third case.